Reports over a window of days still have to walk every stored record and measurement, even though the Postgres store already keeps per-day sums of the figures. There is no way to ask a store for what it keeps summed for a window: the figures' day sums, the number of records per station, UTC day and outcome (and how many of those are restores), and the start of the window's newest record, all read consistently. The Postgres store should answer this from its kept sums in one snapshot. A station's file, which keeps no sums, should say it has none.

Today `ReadFigureDaySums` filters with `($1 = '' OR day >= $1::date)` and similar, which probably stops the server from using the index by day, and it orders rows nobody needs ordered. There are no kept record counts at all. So I want three things on the Postgres side. First, a shared condition on `day` and `station` that carries only the bounds actually given, with the unused parameters compared with themselves so each still has a type. Second, a `calrec.record_day_counts` table kept by an AFTER INSERT statement trigger, filled at schema time and refilled in `RebuildFigureSums`. Third, a partial index on entries of kind restore. `KeptSums` then reads the figure sums, the per-day counts and the newest start inside one REPEATABLE READ READ ONLY transaction, so the three cannot disagree.

I don't keep restore counts in the table. A record counts as a restore because of its entries, not its own row, so a trigger on records would probably not see them. Instead I count restores live: I join entries of kind restore to records through the partial index, take DISTINCT record ids so a record with several restore entries counts once, and return those rows flagged `restore = true` next to the stored counts. I build a fresh `Filter` holding only station, since and until, because the sums cannot honour the other filters. `until` is exclusive, so the last day comes from `until - 1`. The days at both ends are whole days, but the newest start goes through `WhereOf(window)` and so respects the exact bounds. If the window holds no record, `newest` stays empty. The base `RecordStore` returns nullopt.

Tests should pin down several things. Counts must match a full walk, including after a rebuild. A record with two restore entries must count once. Window edges must work, such as an `until` at midnight. The station filter must hold, with no bound given as well as one. Callers must not rely on the order of the figure rows.